A scroll bar whose declared minimum is larger than its maximum behaves wrongly in the Qt front end. The settings window's speed bar is one example, with its largest value at the left end. On screen it should show the large end on the left. A step to the right should lower the value, and the form's change handler should run for each user step. When code sets the value, the thumb should follow and the handler should run exactly once. Today this reversed bar does not behave that way.

The control rows describe a scroll bar with min and max taken straight from the form definition. The speed bar runs from 500 down to 1. QScrollBar needs minimum ≤ maximum. If the view passes such a range through unchanged, Qt probably clamps or swaps it, and the thumb direction no longer matches the value the form expects. The view's creation and sync code for ScrollBar controls still needs a look to confirm exactly what goes wrong.

My fix is to normalize the range at the view boundary. When min > max, I give QScrollBar the swapped range, set invertedAppearance so the largest value sits at the left, and leave the value itself unchanged. The other option is to mirror the value (min+max−v) in both directions. That is fragile for keyboard steps and for the sync path between code and widget. Inverted appearance keeps the widget value equal to the form value. I also have to make sure the valueChanged signal feeds the form's control and fires onChange once per step. A setValue from code has to update the widget without running the handler a second time through the signal echo, so the sync path needs a guard or has to go through a single notification point.

The test builds a form with one reversed bar and checks four things: invertedAppearance is set, the initial value is 50, a Right key press gives 49 with exactly one change, and setValue(500) moves the widget to 500 with the change count at exactly 2.